Page thumbnails rendered on a worker thread should show text elements exactly as they appear when the same page is rendered on the main thread. That includes elements set in the bundled fonts and semi-transparent text. Today the cross-thread rendering test covers only shapes and icons. Text is the content most likely to drift between threads, so it needs that guarantee too.

The RendererThreads test WorkerAndMainThreadDrawAlike builds a page holding a radial-filled star and a globe icon. It renders the page through LWRenderer::bitmap on a QThread and again on the main thread, then compares the two images. Text never enters that page, so nothing checks that text drawing, font lookup and opacity handling behave the same off the main thread. Font resolution and glyph caching are the likely places for thread-dependent differences.

I'll add two text elements built from an LWText. The first uses AbrilFatface-Regular. The second switches fontName to AvenirNext-Regular and has opacity 0.5, which covers two bundled faces and a faded draw. The bundled fonts have to be registered before either render runs, so I call LWFonts::registerBundled() in the test before starting the worker, which means including render/fonts.h. Registration is probably idempotent, but that still needs a check. The test should pin down that both renders produce identical images with the text present.